Every dataset operation locks and unlocks its session, and today each of those calls takes the session's internal mutex, even when nothing else is contending. This cost lands on the hottest path in the engine. I want an uncontended lock or unlock to cost only a few atomic steps, and only a thread that must actually wait should sleep. Everything the lock promises now has to hold exactly as before: nesting, an unmatched unlock doing nothing, an unlock from another thread releasing the engine lock for the holder, force unlock, and no lost wake-ups.

Right now LockSession and UnlockSession each take FLockMutex. Under it they read and write FLockCount, FLockToken, FEntering and FLockWaiters. A first lock tries FCSect().TryEnter while still holding the mutex. If that fails, it sets FEntering and waits in FCSect().Enter without the mutex. Unlock decrements the count and refuses to go below zero. On the last level it leaves FCSect with the stored token, still under the mutex, and notifies waiters if there are any. This is correct, but it pays for at least one mutex round per call, on a path every dataset operation goes through.

I want the whole state in a single atomic word: the holder's thread token in the upper bits, a waiter flag, and a 20-bit nesting count. One word matters here, not separate atomics. An unlock issued from another thread can run at the same moment as the holder's own next lock. If the count and the token lived apart, one side could see a count belonging to the other side's token. With one word, every transition is a single atomic step on it. A token with count 0 keeps its old "entering" meaning, and it now also means "an unlock from another thread is giving FCSect back". Both are states where other threads must wait and unlocks are refused. Zero means free. The token has to fit above the shift, so I check that and throw a logic_error if it doesn't. Thread tokens are probably small multiples of 8, but I won't rely on that silently. A nesting count that would overflow the mask also throws, rather than wrapping to zero.

The fast paths work like this. A nested lock on the holding thread is a compare-exchange that adds one, looping only while the word still names this thread with a nonzero count. A first lock on a free word takes FCSect with TryEnter first, then swaps 0 for mine|1. FCSect goes first so the word never says "held" without FCSect behind it. If another thread wins the word in between, I give FCSect back with Leave and fall to the slow path. The slow path claims the word with count 0, calls Enter on FCSect while holding nothing else, and then adds the count with fetch_add so a waiter flag set in the meantime survives. If Enter throws, the word is cleared and waiters are woken.

Waiting still needs a mutex and condition variable, because I want sleeping threads to stay asleep rather than spin. To avoid lost wake-ups, the waiter sets the flag by compare-exchange while holding FLockMutex, and sleeps only while the word is unchanged apart from that flag. Whoever replaces a word carrying the flag takes the mutex before notify_all. That way no notify can fall between a waiter's check and its wait.

Unlock on the holding thread at count 1 swaps the word to 0 and then leaves FCSect. That ordering is fine: a thread taking the session in the gap fails TryEnter and waits in Enter. An unlock from a different thread at count 1 can't do the same, because the holder might re-lock in between. So it drops the count to 0 but keeps the token, leaves FCSect with the token taken from the word, and only then frees the word. ForceUnlock goes the same route, and LockCount just reads the masked count.

The tests need to cover several sessions and threads locking at once with varying nesting depth. They should check that only one thread is ever inside the engine, that LockCount matches the depth, and that everything ends free; a lost wake-up would show up as a hang. A second test should hand an unlock to a helper thread while the holder locks again, with a rival session running alongside. It should check that the counts come out right and that the rival never gets in meanwhile.